The harmonics dialog (TForm5) is hard to use with a screen reader. Its controls are not announced helpfully, and its amplitude sliders are not described in terms a non-sighted user can follow. Like the other windows in the application, it should be properly exposed to assistive technology, sliders included.

Today TForm5 builds its UI in createUi and wires it in connectUi. FormShow then creates the amplitude labels and stores them in AmplitudeLabels. Nothing gives the dialog or its sliders accessible names or descriptions. The same gap exists across the other dialogs and the main window, so I'm adding a shared accessibility helper. Every form calls the general preparation at the end of its constructor, after createUi and connectUi, so the widgets it inspects already exist.

The sliders need more than that. Their meaning depends on the current model's harmonics, which are only known when FormShow runs. So the slider preparation goes at the end of FormShow, after the labels are rebuilt, and takes the model. model_ can be null, so the call is guarded. A test should open the dialog both with and without a model, and check the sliders' accessible text after each show.